Now that Polished Crystal (PKPC) is a supported game, the --pad-with-terminator help text is wrong for it. It says typed names are padded with 0x50, but that game's terminator is 0x53. The help should describe the terminator in a way that holds for every game, so users aren't misled about which byte gets written.

The paddingOption help text hard-codes 0x50 twice: once in the description of what the flag pads with, and once in the closing clause after the list of games that always pad with their terminator. That list is built by gamesWhere over every release whose nickname padding equals charset().terminator(). Once Polished Crystal joins the families, it lands in that list because it pads with its own terminator. The sentence would then claim it pads with 0x50, which is false. Its terminator is 0x53.

I could compute the byte per game, but the flag means "pad with the terminator", so saying exactly that is more honest and needs no extra logic. In the lead sentence I keep the concrete bytes, 0x50 or Polished Crystal's 0x53, because users reading hex want the numbers. The closing clause becomes "always with the terminator". The CLI test that checks the help substring needs updating so it expects Polished Crystal in the terminator list and the new wording.